The tests read installed files in several different hand-written ways: some open a QFile and check it opened, others keep their own small local readAll helper. This duplicated boilerplate makes the tests noisy and inconsistent. The tests should read file contents through one shared approach, so each test says only what it checks.

In desktopFilesInEveryLanguage I open the .desktop entry and the metainfo XML as QFile objects and QVERIFY that each opens. I decode the desktop file to a QString, and I hand the metainfo file to QXmlStreamReader as a device. Another test file defines its own readAll(path), which returns an empty QByteArray on failure. I want a single test helper for this, and in this test a text(path) call that returns the file as a QString. That lets both files be read the same way. QXmlStreamReader has a QString constructor, so the parse loop stays as it is. Only the constructor argument changes.

The edge case is failure. An open error no longer stops the test at the QVERIFY; it shows up as an empty string. So I assert that neither string is empty. That also rejects a file that exists but is empty, which is fine because both files must have content.

The language checks already pin down the behaviour, so no new test is needed. This file now reads the XML from a string rather than through a file, but it still needs the QXmlStreamReader header. I have to confirm that header comes in through another include before I drop the explicit one.